The search answers an entry from its saved preview before the entry's file has been read. A preview can be stale and longer than the CF_UNICODETEXT it is now paired with. Such a preview is still treated as the beginning of that text, so the search may trust words the text does not hold. There needs to be a way to tell whether a preview can be the beginning of the saved text at all, so that previews too long for it are not trusted.

Today `preview_is_whole_text` takes a preview and a text's `FormatMeta`. It walks the preview's UTF-8, counting characters and the UTF-16 units they need, with 1 unit below 0x10000 and 2 above. It answers true when there are fewer characters than `kPreviewChars` and the size equals twice the units plus one. Nothing answers the weaker question of whether a preview could be a prefix of the text. That test is simply that its units, at two bytes each, do not exceed `text.size`. A preview longer than that cannot have been made from this text. The search-side code that confirms previews against file sizes probably needs this check before it treats a preview as standing for the text.

I am adding `preview_fits_text` beside the existing function. Rather than copying the decoding loop, I am moving it into an internal `preview_length` helper that returns both counts, and both functions call it. A missing preview gives false. An empty preview fits any size, and an exact fit with no room for the closing 0 still passes. The new function needs a declaration in the header. Tests should cover a preview exactly at the size, one unit over, a preview with characters outside the BMP counting double, and nullopt.